Path degradation only handles bands up to 1296 MHz. If the band is 2304, 3400, 5760 or 10368, the sky temperature falls back to the unscaled 432 MHz column. That hugely overstates the galactic noise and the degradation figure on the microwave bands. These bands should get the same frequency-scaled sky and coldest-sky treatment that 1296 MHz gets, and the documentation should say so.

Today PathDegradation reads the 432 MHz column, interpolates it in right ascension, and applies a special case only when bandMHz equals 1296. In that case it divides the part above kCosmicBackgroundK by (432/1296) to the power kHighBandIndex (-2.8) and adds the 2.7 K back. The coldest-sky reference c2 is scaled the same way. Any other band, including 2304 and up, drops through to the raw 432 MHz value, just as 220 does. That is wrong by orders of magnitude at 10 GHz. I want to generalise the 1296 case rather than add more literal branches. A small set of microwave bands (1296, 2304, 3400, 5760, 10368) will share one check, and the exponent ratio will become 432 / bandMHz. Both t2 and c2 will use the same test so they stay consistent.

I'll keep exact equality against the listed bands so that 220 and unknown values behave as before. The header comment has to list the new bands and note that the Moon's own thermal noise, which a big dish sees at these frequencies, is deliberately left out. The Band field comment and the spectral-index comment also need updating. Tests should check that 1296 matches the old numbers, that 10368 scales as expected, and that 220 is unchanged.